When I copy a large SQLite database to PostgreSQL, the command prints nothing while a big table is being copied. It only prints a line once that table is finished, so a long copy looks hung. I want progress reported while each table is still being copied, and a final count when it is done.

Today copyToPostgres passes copyDatabase a callback that takes a table name and a row count. It prints "copied <table>: n rows" only after the whole table is written. The copy side now reports during a table as well, every 20,000 rows, and again when the table is finished. For that, the callback signature in the header gains a third argument, a bool done. This caller has to match it, or it won't compile against the new std::function type.

The lambda needs to tell the two cases apart. An in-progress report reads "copying <table>: n rows..." and the final one keeps "copied <table>: n rows". The singular "row" still applies when n is 1. I'd rather keep one callback with a flag than add a second callback; it keeps the interface small. A test should check that a table larger than 20,000 rows gives intermediate "copying" lines and exactly one "copied" line with the total. It should also check that an empty table still gets its "copied" line with 0 rows, which probably depends on copyTable reporting done even when no batch ran.